Today any logged-in account can run an insert, update or delete through the data layer's action path, and nothing records who changed what. Writes should be refused for accounts that lack the right, and the refusal should come from the data layer itself, not only from a disabled menu entry. Every permitted add, modify or delete should leave exactly one audit entry. A change whose audit entry cannot be written must not happen at all.

RunAction currently builds a QSqlQuery on the connection and hands the prepared SQL and its bound values to ExecOrThrow. It never asks which table is being written, whether the current user may write it, or leaves any trace. To check rights and write an audit row I need the target table and the kind of write. Both can be read from the statement text. I'll match a leading INSERT [OR x] INTO, UPDATE [OR x] or DELETE FROM, allow an optional main. prefix and an opening quote, and capture the table name. The first letter of the verb then maps to Add, Change or Delete. If a statement doesn't match, I throw a Statement DbError rather than let an unclassified write through. The rights check runs before any query is built, so a refused write touches nothing.

For atomicity, the exec and the audit row go inside connection.inTransaction. The audit helper wraps the actual query, so if either the audit insert or the statement fails, the whole change rolls back. Binds are collected outside the transaction, which is harmless. DatabaseFile needs the same rights check in AddSample, and Upgrade has to be able to add the audit table and its triggers to existing files. That in turn means the schema splitter must keep trigger bodies whole up to END. Tests should pin down three things: a non-admin gets refused and the data stays unchanged, each write produces exactly one audit row, and a failed audit write leaves the data untouched.